Argument parsing in the bridge reports failure through an optional return paired with an error out-parameter. Decoders answer a variant of the result or an error string. Each caller unpacks these its own way. Parsing and decoding should report failure one uniform way, and empty argument text should read as an empty object.

Today parse_call_args returns std::optional<CallArgs> and writes the reason into a std::string& error. The dialog decoders return std::variant<..., std::string>, and SqlPlugin reads database_file_name and SqlConnection::open results with index() and std::get. That is three styles for one idea. The header also exports describe_json_error, even though only the parser uses it. I am moving everything onto the shared Result type from core/support/result.hpp. parse_call_args becomes Result<CallArgs> and fails with Failure carrying the reader's text. describe_json_error moves into the anonymous namespace in the source. I keep an explicit Result rather than exceptions because callers such as Decoder and Answer already expect a value-or-text shape.

I am adding one edge case. Empty text returns an empty CallArgs before the JSON reader runs. A null value still becomes an empty object, and any other non-object fails with "arguments must be an object, but are …". The header now needs result.hpp instead of <optional>. Callers of the old signature still need a look, Dispatcher::call_text probably among them. Tests should cover empty text, null, a non-object, malformed JSON with the "[json.exception." prefix stripped, and a valid object.